Corvane watches the places where programs start themselves, such as Run keys, Startup folders and scheduled tasks. It does not see WMI permanent event subscriptions, which can also launch a command whenever some event fires. Those subscriptions should be reported like any other startup entry, and every place that builds a Platform on Windows has to supply them.

Platform is built from a registry, an environment, a file system, a task scheduler and program facts. To look at WMI event subscriptions it needs a sixth source. On the memory side, the task-scheduler fake is probably being replaced by a general library that can play both roles. On Windows, the new Win32EventSubscriptions goes in as its own member, next to Win32TaskScheduler. This bench cycle constructs a Platform directly, so it stops compiling until it declares a Win32EventSubscriptions and passes it as the last constructor argument. I declare it before programs, like the other call sites do.

WMI is reached through COM, and the apartment in WinMain is meant to outlive these objects. This bench cycle has no ComApartment of its own, the same as the existing Win32TaskScheduler here. So I should check how it and the other bench and test harnesses set up COM. Tests should pin that a Win32 platform builds with subscriptions, and that a scan, run against memory fakes, picks up a subscription that starts a command.